This measurement file keeps its own private helper for reacting to a user interrupt during the analysis of takes, along with its own failure code and message ("Interrupted; the driver was released."). Other parts of the measurement code probably need the same check, and each private copy can drift in wording or behaviour. Interrupt handling during analysis should behave the same wherever it happens, with one shared definition that every measurement uses.

Right now the anonymous namespace defines checkInterrupt(), which asks interruptRequested() from platform/interrupts.h and throws Failure(kInterrupted, …) if it is set. OutputMeasurement::finish and OverlapMeasurement::finish both call it before each take is analysed, and again once the kept repeats are decided, before any averaging. That is the right behaviour, but the helper is local to this file, so any other place that wants the same stop point has to copy it. I plan to rely on a shared endIfInterrupted() and delete the local helper and the now unused include of platform/interrupts.h. I am not adding a second helper beside the first, because that would leave two meanings of "interrupted" in one file.

The shared function has to be reachable from here. It probably lives in a header that is already included, perhaps measure/failure.h, and I need to confirm that. It also has to keep the same kInterrupted code and an equivalent message, so that callers and any code matching on the failure see no change. The call sites do not move: they stay before each analyse(take) and after the kept or shared-delay selection in both finish methods. A test should set an interrupt request before finish runs and expect a Failure with kInterrupted raised before analysis completes, for both output and overlap measurements.